The line editor only knows the screen's width. When the prompt and the line grow taller than the screen, it tries to move the cursor to rows that have scrolled off the top. Terminals stop at the edge, so the display goes wrong. Every key also redraws the whole rest of the line, so long lines get slower to edit. A change of size can leave pieces of the old drawing on screen.

The editor should take the screen's height into account. When the line is too tall, it should show the rows around the cursor and follow the cursor as it moves. The work per key should depend on the screen's size, not the line's length. After Enter, the terminal's history should hold the whole line. A resize should leave the line on screen exactly once, on both terminals and consoles.

Today the editor keeps `pos` as a distance in cells from the prompt's first cell and asks the Pantalla to `Ir(desde, hasta, ancho)`. The platform turns that into row and column moves. On a change, Refrescar goes to the first dirty byte and writes everything from there to the end of the line. It then blanks `mostrado - largo` cells with `Limpiar(n)` if the line shrank, and calls `FinDeFila` when a row fills. Nothing in that model knows where the screen ends. Once prompt and line pass the screen's height, a move back toward the prompt runs into the top of the screen, where a real terminal clamps. The cells drawn afterwards then land on the wrong rows. Redrawing to the end of the line on every key also makes the cost grow with the line.

I want the editor to own the geometry completely. Prompt and line are cells laid out in rows of `ancho`. The editor holds a window of rows, `primera` through `primera + filas - 1`, and only ever moves the cursor among rows it has drawn and that are on the screen. The cursor is a cell `pos` plus an `en_espera` flag, because a character in the last column leaves a terminal's cursor pending in that column rather than on the next row.

The Pantalla interface changes to match. It gains `Alto()`. `Ir` becomes a relative move of rows plus an absolute column. `Limpiar` blanks to the end of the screen. `Cursor()` lets a console report its position. I considered keeping the cell-distance `Ir` and letting each platform clamp, but the platform cannot know which of the editor's rows are still visible. Only the editor can keep every move on screen.

Refrescar picks the view. When `ultima = celdas / ancho` is below `alto`, it shows all rows. Otherwise it clamps `primera` just enough to keep `fila_cursor` visible. If the view moved, every held row is redrawn from the first. Otherwise only cells from `sucia` to the end of the window are written, so the work is bounded by `alto * ancho`. Several edge cases need care. When `celdas` is an exact multiple of `ancho`, the cursor at the end sits on a row that is still empty. A prompt can be longer than the whole screen. Width and height can each be 1. When the line shrinks below its end, the rows left over have to be blanked without leaving the screen. After Enter, a line that did not fit must be written out whole, once, so that scrollback holds it.

A change of size is the hard part. Some terminals rewrap their rows and some do not. Consoles can say where the cursor is, and terminals cannot without asking. `Redimensionar(fila, columna)` uses a known cursor position to decide between the two kinds of terminal (kept in `reflujo`). It then finds the first row it drew, tracking in `previas` the cells that a rewrapping terminal pushed above. When the position is unknown it clears as far up as either kind may need. Refrescar checks `Cursor()` to notice a console's resize, since a terminal's arrives as a signal. The terminal and console Pantalla implementations need the new methods. Whatever handles the resize signal probably has to call `Redimensionar` instead of `Redibujar(true)`, which needs a look. `Empezar` now resets the rows and draws through Refrescar.

For tests, the small Rejilla in the editor test is too weak. It only modelled cells from the prompt's first. I'll move a fuller model terminal into a shared header. It should have a width and height, scroll at the bottom, keep scrollback history, and optionally rewrap on resize or report its cursor as a console does. After every key, the checks should be that each visible row shows exactly its part of prompt and line, the cursor is on its byte, and nothing of the line appears above or below. After Enter, the history must hold the whole line. A fuzz target should drive random keys, pastes and resizes across random widths, heights and terminal kinds against the same checks.